The window program reads its libraries' link tables lazily, and those reads can come after the viewer has released the tables, so the window program has to bind everything when it loads. The setting that asks for this must not then pass on to tools the viewer starts later. A value the user set themselves must stay as it is.

At present, becomeViewerProgram replaces the process with the viewer and passes only the instance variable. The loader then binds lazily. Lazy lookups touch the link tables again after releaseLinkTables has let them go. So before replaceProgram I set LD_BIND_NOW with overwrite turned off, which leaves a user's own value in place. I could set it only in the exec'd child's environment, but LD_BIND_NOW takes any non-empty value, so I can't tell afterwards who set it. I give it a distinctive value, "tavotavo", so the start program's setting can be recognised later.

In inheritedViewerInstance, the loader has already read the variable, so I remove it when its value is exactly ours. That keeps tools the viewer starts later from binding in full. I do this before the instance variable is looked at, because the standalone case returns early. The test should pin both sides. With our value, the variable is gone after inheritedViewerInstance. With "1", it stays.